When a repeat restarts the disc, the CD player window keeps showing the old time until the repeat timer fires again. Once the restart's seek finishes, the window should show "00:00" straight away. The UI test should also save a screenshot of the player window, so the layout can be checked by eye.

In TCdPlayer::SeekDone, the player clears restarting_, starts timer_, and only then calls Tick (unless inTick_ is set). On the window side, TCdPlayerWindow::Start only starts its QTimer. Nothing repaints the labels at that point, so after the drive's pending seek completes, the time label probably keeps the stale position until the next tick. I plan to swap the order in SeekDone so Tick runs first and timer_.Start() runs after it. Start() probably reaches TCdPlayerWindow::Start, which I am making call refresh() after starting its timer. Because of the new order, that refresh reads the position Tick has just updated. I could call refresh from SeekDone itself, but the player should not know about the window. Hooking the refresh into Start covers every restart path, not just this one. The inTick_ guard stays as it is.

In the existing test, right after drive.pending(), I will assert that the timer is active and that timeLabel() reads "00:00". I will also resize the window to 420×200 and grab it. The image goes to a screenshots folder under QUANDRA_BINARY_DIR, falling back to "." when that is unset. I create the folder with QDir().mkpath and expect the save of cd_player.png to succeed. This needs QDir and QImage includes.